Every network record in the usage logs stores the parsed reply object whenever the reply is small enough. That object holds the teacher's and students' data, so anyone with the logs can read personal details at the default log level. The default record should keep only the reply's size and content type. The full reply object should appear only when the usage logs' debug level is turned on, and a very large reply such as a long chat should still never be parsed. The test should cover both levels.

Today onHttpLoadFinished reads the body. If the body is at most maxLoggedBody bytes, it parses it as JSON and stores the object as the record's response_body. A larger body becomes an empty object with the note "body of N bytes not logged". That means every ordinary API reply, including personal data, lands in the record. The test currently checks exactly this by reading response_body.status as true.

I plan to always start the logged object with the reply's size and its Content-Type header. I'll parse and swap in the real object only when lcLogs().isDebugEnabled() and the body is within maxLoggedBody. That needs LogsBase.h for lcLogs. I'll read the content type once and reuse it in the kvLog trace, so the header isn't fetched twice. The parse note for the undebugged case becomes "body not logged". I gate on the existing logging category rather than adding a new switch because it can be turned on at run time, and the test can flip it with QLoggingCategory::setFilterRules.

The test needs to check that by default response_body contains size 30 and type application/json, and has no status key. It then enables kiv.logs.debug and asks /api/list again. It finds the second request's id among the records for that URL and checks that its response carries status true. The filter rules must be reset straight after the reply arrives so later tests aren't affected. The records are written asynchronously, so the lookups stay inside QTRY_COMPARE.